In the hostsim fault-injection test, the three `HasVmm(500)` results are checked one by one. When the fault count goes wrong, a failure shows only the single call that mismatched, not the whole sequence. I want one check that reports all three results together, so miscounted faults are easy to diagnose.

The test injects a fault on worldGroups_hasVmm with status 0xBAD0094 and count 2. It then expects two failing calls followed by a 0, using three separate EXPECT_EQ lines. If the count handling is off by one, the output names one bad call but hides what the neighbouring calls returned. I plan to collect the three results into a std::tuple and compare it against the expected tuple in a single EXPECT_EQ. gtest then prints both tuples in full. This matches the whole-value comparison used for the log lines in the counters test.

The catch is evaluation order. Each call consumes one fault, so order matters. Writing std::tuple(HasVmm(500), ...) with parentheses is a function call, and argument order is unspecified there. A braced std::tuple{...} forces left-to-right evaluation, so I'll use braces and add a comment explaining why. The braced expression also needs an extra pair of parentheses, because its commas would otherwise split the macro arguments. The following check that the calls counter reads 3 stays unchanged and still pins that exactly three calls happened.